Adding a folder to the backup goes wrong when it holds two files whose names differ only in capitals, such as Report.doc and report.doc. On a backup drive that does not tell case apart, such as exFAT, only one can exist there. Today the second is probably either written over the first or counted as "already in the backup", so the user is told nothing is missing when it is. The second file should be reported as not copied, with the reason. A drive that tells case apart should keep both. A file only renamed in case is not a second file.

The add command copies each source file into the medium's folder for that drive, here e:\c-Docs, under the file's own name, and it keeps counts of added, failed and already-there files. Neighbouring work on the newer-files scan already moves away from folding names to lower case: proposals now keep the source's exact spelling, and a name that differs from a backup file's in case alone counts as another file. The add path has to agree with that. On a medium that ignores case, though, two sources that differ only in case collide on one name. I expect the current code either overwrites the first copy with the second or sees the existing file and calls the second already there. Both are silent losses.

The outcome I want has three parts. On a medium that tells case apart, both files land under their own names with their own contents. On a medium that ignores case, the first is copied and the second is a failed copy with a memo line that gives the reason and names the file already held. It must never be counted in alreadyThere. A source whose only difference from an older copy is its case, REPORT.DOC on the medium and Report.doc on disk, is an update of that copy. It should leave one file named Report.doc with the new contents and no failure. The engine needs to know whether a drive ignores case, and the test checks this through namesIgnoreCase on the platform so the fixture and the engine agree on the medium.

I would rather test on a real exFAT file system than fake case-folding in the fixture. A fake would only test my own model of exFAT, not the lookup and rename behaviour the engine meets on a real drive. So the test mounts a scratch exFAT image under the fixture root and maps drive e to it. Where mounting is impossible, for example without the needed rights or tools, it skips with the reason rather than failing. The case-sensitive row uses an ordinary removable drive from the fixture.

The edge cases go into data rows. First, both files new on exFAT: the first in order is kept and the other refused. Second, the lower-case name already backed up from an earlier run: that copy is refreshed, since the old file has an older time, and the capitalised source is the one refused. The message has to name the file actually held, report.doc, not just repeat the source. Third, a rename in case only, which must not turn into a refusal against the file's own old copy. That is the trap if the collision check just asks the medium whether the name exists.

Each source file holds its own name as contents, so reading a copy back shows which source won. Ten bytes per file also makes the medium's total easy to check as ten times the added count. The old copy is written without a stored record, so it does not add to the total. For the assertions I check added and failed, that alreadyThere is zero, the exact number of files in e:\c-Docs, the contents of each expected copy, and that the memo holds exactly the expected refusal line or none.

The test file has to include the scratch-mount helper. The engine's add path and the platform's case query are where the real work sits. I still need to check how the Dutch message reads, since earlier lines in this file are in Dutch, and whether the memo filter text matches both languages.